The golden-digest tests each carry their own copy of the FNV hashing loop and their own compare-and-print failure code. Each prints mismatches in a different format, so refreshing expected values after a deliberate output change means editing every file by hand. I want one shared way to hash image bytes and to compare named digests, so that every golden test reports failures the same way.

In this post-filter golden test, `digest` open-codes 64-bit FNV-1a over `img.all()`. `PassesKeepTheirBytes` runs each case, compares the result with `c.digest`, and on a mismatch prints a `WxH seed N: 0x...ull` line and calls `ADD_FAILURE`. The plane smoother, denoise, rank and resample goldens repeat the same hash, and two of them also define a local `Fnv` struct. Each one's failure print differs slightly. I am pulling the hash into a shared `kel_test::Fnv` (with `add` and `addRows`) and the comparison into `kel_test::expectDigests(got, before)`, which takes two name-to-digest maps. I prefer maps over a per-case check callback because the helper then sees the whole set at once. It can report missing or extra names, and it can probably print a block that is ready to paste.

In this file I build a name from width, height and seed, then fill `got` from `run` and `before` from the table. The name must be unique per case. Here the seeds differ across cases, so no two names collide, but I should keep that true when adding cases. I must also make sure the shared `Fnv::add` accepts whatever `img.all()` returns. The existing constants must still match, which confirms the hash is unchanged. Includes for `<map>` and `<string>` are needed.